In the font panel, typing a font size or font name into its editable box and pressing Enter adds that text as a new entry in the dropdown. Over time the lists fill with stray sizes and names that may not even exist as faces. A typed value should still be used for the font, but the lists should stay as they are.

CmbFontName and CmbFontSize are editable QComboBoxes, filled from QFontDatabase::families() and from sizes 2 to 200 in steps of 2. They keep the default insert policy, so when the line edit emits returnPressed, Qt inserts the typed text as a new item. That is why "17" or a made-up face name ends up in the list. The fix is QComboBox::NoInsert on both boxes. It keeps the edit text as typed, so the panel's descriptor still reads it, and nothing is added to the lists. I prefer this over removing inserted items afterwards, or validating text against the list, because either of those would fight Qt's behaviour and might reject sizes users legitimately want.

The test should set edit text on each box, emit returnPressed from its lineEdit, and check that both counts are unchanged. It should also check that panelDescriptor().FontSize is "17", proving the typed value is still used. That needs the QLineEdit include.